The DBDB5 import refuses a product marker that is a FIFO or other non-regular file. It does this without opening it, names it in the error and writes no output. Files that are actually read are not covered by the same protection. These are a DBDBV set file such as "index" and the ETOPO5 grid "etopo5.dat". A FIFO at one of those paths could make the import hang waiting on open. The import should treat them the same way: a DBDBV set fails with a message naming the file, and an ETOPO5 grid fill adds nothing.

Today the test ProductMarkersThatAreNoRegularFilesAreRefused copies sample trees with `with_fifo`, putting a FIFO where a marker like "dmed" or "bath" should be. It checks each case for a failure code, or a no-op fill, with a message naming the path. That covers markers that are only checked for existence. Files whose contents get read, such as the DBDBV "index" set file and the ETOPO5 "etopo5.dat", are probably opened directly. If one of them is a FIFO, the open blocks instead of failing. The fix is probably to check that the file is a regular file before opening it, in the DBDBV set reader and the ETOPO5 grid reader. It should reuse whatever non-regular-file check the marker code already uses, so that the messages stay consistent. I need to look at which helper that is.

For the semantics I follow the existing cases. A DBDBV set given directly as the product must fail the import with exit status 1 and name the path `index + "/index"`. The ETOPO5 grid is an additive fill via `-addet`, like the DTED land fill. So a bad grid should leave the import succeeding (status 0) with nothing filled, and still mention `grid + "/etopo5.dat"`. This matches how a land fill disc that is refused contributes nothing. I also extend the comment above the test to state these rules.

For the test, I add two cases to the table using the same `with_fifo` helper on `p.dbdbv` with "index" and on `p.etopo5` with "etopo5.dat". The DBDBV case reuses `-minres 5.0` and the 34–35/11–12 region. The ETOPO5 case runs DBDB5 on the land tree with `-addet`. Both must not hang, which is the main point. Each must produce the expected status and the named path in the message, and the failing case must write no output file.